HEVC recordings, such as cut broadcast transport streams whose groups open with leading pictures, still place decoded pictures by the decoder's picture slots. MPEG-2 and VC-1 instead tag every coded picture with its own number and get that number back on display. So when the HEVC decoder drops or conceals a picture, other frames can be served with the wrong picture, and the result depends on which frame was asked for earlier. HEVC should be placed the same way, by each picture's own identity. A frame that has no picture should fail only itself, and the frames around it should come out right on a fresh instance whatever was requested before.

Today `FeedUnit` calls `TagUnit`, which reads the `unit` member and only acts for MPEG-2 and VC-1. It watches start codes (sequence and group headers, picture headers, the coding extension's picture structure for field pairs, VC-1 frame and entry-point codes) to set `tag.current` from `NextDecodedPicture`. `decoder_decode_nalu` then stamps that value as the packet timestamp for those two codecs. `DisplayPicture` reads it back as the picture's number. Every other codec, HEVC included, goes through `PlacePicture` on the picture index. That slot-based placement is what lets one dropped or concealed picture shift its neighbours.

To tag HEVC I can't work unit by unit the way `TagUnit` does. A picture's number is found from the order count in its first slice, counted within its run from an IDR or BLA picture to the next, with the pass's first IRAP picture anchoring the index's counts to the stream's. The parameter sets, delimiters and SEI before that slice belong to the same picture, so they have to be held until the number is known and then sent carrying it. Tagging and sending therefore belong together in `decoder_decode_nalu`. It will branch HEVC units to a holding path and, for the other codecs, call `TagUnit(bytes, length)` and then a plain send. That also means tagging looks at the bytes as they are sent, after the header rewrite done earlier in that function, rather than at `unit`. `FeedUnit` shrinks to a bare call, and the tag helpers move beside the send code. I still need to check that every caller of `StartTags` still reaches it.

Knock-on changes follow. `decoder_flush` must push out held HEVC units before the end-of-stream packet, or a stream's last picture is lost. The send path and `DisplayPicture` switch from "MPEG-2 or VC-1" to "anything but AVC". The tag state grows per-run fields (offset, anchoring, run end, a search hint, whether the next CRA opens a sequence). Group records need the opener's number and whether it restarts the counts. Leading pictures that are left out must get no number, so they pass unplaced.

For the test, I want the broadcast recording with a frame that has no picture. On a fresh instance I request frame 9 after nothing, after frame 0, and after each of frames 6 through 9. Frame 9 must succeed and match its known picture every time.